When Share is pressed in the share wizard for a movie that is to be posted to Facebook, the wizard waits for the Facebook sign-in. During that wait, Cancel, Escape or closing the wizard does not reliably stop it. The sign-in window or an unanswered token exchange can keep running, and by then the page's fields have already been written into the movie. Pressing Share a second time can open another sign-in window. A cancel during the sign-in should end the wizard with 0 and close the sign-in window. Nothing should be queued, and the movie should be left unchanged and unsaved.

Today commitChanges writes the description page into the movie first. Only after that, if the movie is to be shared to Facebook, does it create a QtFacebookLogin, call getAuthenticationToken and, when that returns false, waitForAuthentication. Both calls spin the event loop. The only protection is the QPointer checks for the wizard and the login being destroyed. Nothing ties the wizard's Cancel to this wait, so the token exchange or the sign-in window keeps going. The movie has already taken the page's values, so a late cancel cannot leave it as it was. Nothing marks the wizard as busy either, which lets a second Share press start a second sign-in.

I'll reverse the order. commitChanges first runs the page's checkTitle so a bad title fails before any network work. It then asks the page whether it posts to Facebook and signs in before anything reaches the movie. I'll move the sign-in into a private signInToFacebook that returns a four-valued answer: not asked, signed in, refused, or cancelled. Of the four answers, only a cancel makes commitChanges return false. A refusal still lets the share go on without the post, with shareToFacebook cleared and the Facebook description emptied, as now.

Inside the sign-in I'll hold a VBusyWait::Scope on the wizard's busy wait. If the scope does not start, because a wait is already running from an earlier press, I return cancelled and open no second window. A connection from cancelRequested calls abort on the login, which should drop an exchange in flight and close the sign-in window. If the cancel lands during the first exchange, a window that has just opened may survive, so I'll reject login->connectDialog() explicitly. After each step that spins the loop I recheck self, login and busy.cancelled(), including after canShareToFaceBook. I won't save the movie again afterwards, because the answer probably travels with the upload module's copy. The header comment and enum go in the class declaration.

The end-to-end test should cancel through Cancel, Escape and close, once during the sign-in window and once during a silent token exchange. It should check that the wizard ends with 0 and that no sign-in window stays visible. Nothing may be queued, and the movie must be neither changed nor saved. A second Share press during the wait must not open another window.